The dimension-building code still uses opaque names: the drawing model is passed around as `JG`, and the OK-path entry point is named after the host's external-procedure hook, not after what it does. Nearby code (settings load and save, the session, the preview tests) has the same problem, with names like `Fmx`/`Fmy` and "dat file". Anyone reading or calling these functions has to guess what they mean. I want the model and the entry points named for their role. Nothing that is drawn or written should change.

Right now `BuildDimension` takes the host's model as `TJGdata& JG`. It reads points, the axis angle, the current scale, the current layer group, layer, colour, line type, width, font and text style from it. At the end it replays the queued steps into it through `PendingOutput::WriteTo(JG)`. Every helper lambda in `PendingOutput` also names its parameter `JG`, and so do `ChooseTextStyle` and `WriteTo`. The OK-path wrapper is `RunGaibuProc`. It calls `BuildDimension`, shows the zero-dimension message, sets the status texts and calls `SaveTempFile` on `programFolder + u"JWC_TEMP.TXT"`. That name describes the hook it was wired to, not what it does, which is draw the dimension and write the exchange file.

The need is only readability. The behaviour is fine. `PointAt` already takes `const TJGdata& model`, so the file is already inconsistent with itself. I'll settle on `model` for the parameter everywhere and give the wrapper a name that says it draws and then writes. I'm keeping `TJGdata` and the host-facing methods (`S_Line`, `S_Mjs`, `CurMjs`, `Mojisyu` and so on) as they are. Those are the model's own interface and probably match the exchange format, so renaming them is a separate and riskier job.

One spot needs care. In `BuildDimension` the step that restores the host's attributes is a `[=]` lambda whose parameter is already called `model`. Once the outer parameter becomes `model`, that inner name would shadow it. That invites a warning, and a reader could easily think the lambda writes into the captured host model rather than into whatever `WriteTo` hands it. I'll rename that inner parameter to `target`. The lambda only uses the copied `group`, `layer`, `colour`, `lineType`, `width` and `font`, so it never needed the outer model, and `target` says what it is. The `PendingOutput` lambdas don't have this problem: they sit outside `BuildDimension` and capture only points, values, text and style.

Callers have to follow. The header declares both functions with `JG` and `RunGaibuProc`, and its comment says commands are appended to `JG`. The declarations and the comment need updating, keeping the default `Orientation::Vertical`. Whatever dialog or session code calls `RunGaibuProc` needs updating too, and I still have to find it. In the same pass I'm tidying the settings file code: `OpenDatFile`, `DatFileLines` and `SaveDatFile` become settings-oriented names, and `WindowPosition`'s `Fmx`/`Fmy` become `left`/`top`. The session's `FormShow` and its `JG` member get role names, so the preview tests that reach into `loaded.session.JG` and call `FormShow` must change with them. The settings file on disk keeps its name and line order. The first two lines stay the position and the defaults stay 50, so existing saved settings still load.

Nothing here alters control flow. The `ZeroLength` and `NotFinite` returns, the `AllFinite` check before anything is written, the status strings and the `JWC_TEMP.TXT` path all stay the same. I have to watch that every use is renamed consistently, especially `CurrentScale(model)` and the final `out.Mjs(model.CurMjs, ...)`. A missed one won't compile, but a wrongly shadowed one could.

For tests, the existing golden and preview tests are the right guard. They compare preview lines with what the OK run writes, check that the scratch model carries the host's points, scales and styles, and check that results don't leak between runs. Those should pass unchanged apart from the renamed members and functions. If anything, a check that the attribute-restoring step writes the host's captured group, layer, colour, line type, width and font into the model it is given would pin down the `target` rename. The existing attribute-line comparison probably already covers that.